When the app moves settings over from Tamsk and the former settings file can't be decoded, that file belongs to the former program and must stay exactly as it is: not renamed, not set aside, not altered. The move should still count as done and import nothing.

Our own unreadable data files are set aside as `name.unreadable-*` copies before they are first rewritten, so nothing is lost when we save over them. If `AppData::moveFromTamsk` reads `Defaults::formerPath()` through that same path, it probably treats Tamsk's `defaults.json` like one of ours. That means renaming or copying a file in a folder we don't own. That step is meant to protect our own file before we overwrite it. We never write Tamsk's file, so there is nothing to protect, and the former file should only ever be read. When it doesn't decode, the migration just skips the settings.

There are two ways the file can fail to decode, and both need covering. One is a truncated document like `{"volume": `. The other is valid JSON that isn't an object, like `[1, 2]`. In both cases `movedFromTamsk` should still be set. A bad file won't get better on a later launch, which is unlike a failed folder move, where retrying makes sense. The test should check four things: the flag is true, no `volume` key was taken over, the former file's bytes are unchanged, and no `defaults.json.unreadable-*` appears beside it.